The settings window still has no working display-mode or refresh-interval choice. The widget's extra panel cannot be turned on from the window, and the weather refresh period cannot be changed. Both lists should come up showing what the settings file stores, or the defaults (first mode, third interval) when the stored index is missing or names no item. Picking a mode should update the widget and its extra panel at once, and only the "2" mode shows the panel. Saving should store both indexes and apply the chosen interval to the refresh timer.

Today the config window binds the autostart check box, the two spin boxes, the province and city lists, the city text box and the buttons. It reads and writes `autoRun`, `winSize`, `winOpacity` and `city` under `kSettingsSection`. Nothing touches a display mode or a refresh interval. As a result, `State().ShowMoreMode` and the widget's extra panel never follow the user's choice, and the widget's `RefreshTimer()` keeps whatever interval it started with. The stored design probably already has two string combo boxes named `showMore` and `updateInterval`, so I fetch them with `StoredElement<TvxStringComboBox>` like the other elements and declare them as public members in the header.

On opening, I read each index with `ReadInteger` and accept it only if it is at least 0 and below `Items().Count()`. Otherwise I use the default: 0 for the mode and 2 for the interval. A small helper that takes the list does this, so an index of 7, −1 or garbage text can never select an item that doesn't exist. I expect a non-numeric value like "abc" to come back from `ReadInteger` as the fallback, but that still needs a look in the settings reader. The range check covers it either way.

The mode differs from the spin boxes in how it reacts to being set. The combo box reports `SetItemIndex` as a change, while spin box values are written silently. I use that instead of copying the state by hand in `FormCreate`. The `OnChange` handler `showMoreChange` stores the index as text in `State().ShowMoreMode` and hides the panel, then shows it again only when the mode is "2". Setting the stored index then drives the widget the same way a user pick does, so opening the window always leaves the panel matching the stored mode, even if it was visible or hidden beforehand. I leave comments in `FormCreate` because this asymmetry is easy to break.

The interval takes effect on save, not immediately. `Save` writes the interval index with `WriteInteger`, turns the selected item's text into milliseconds, then writes the mode index. Items look like "间隔120". I strip every occurrence of "间隔" and parse the rest with `ParseDecimalInt` from `base/Text.h`, which needs an include along with `<optional>` and `<cstdint>`. I reject anything that is not a positive number of at most 24 × 60 minutes and return `std::nullopt`. In that case the timer keeps its current interval rather than getting a zero or huge period. The index check before reading `Items().Line` guards against a selection of −1. Parsing the label instead of keeping a parallel table of minutes means the design file's items define the periods, and the code cannot drift from what the user sees.

The multiplication is done in `std::uint32_t` after the bound check, so 1440 minutes at 60000 ms each stays well within range. The mode index goes through `std::to_string`, which matches the string comparison against "2".

The tests should cover several cases. After opening, each list's `ItemIndex`, `ShowMoreMode` and the panel's visibility should follow the file, starting from a widget whose panel has the opposite visibility. This should hold for valid, empty, out-of-range, negative and non-numeric stored values. Saving after choosing interval 1 and mode 3 should write "1" and "3", set the timer to 7,200,000 ms, and update `ShowMoreMode` to "3" before the save. The golden image test's settings should also include both keys so the rendered window shows selected items.